When a script runs with marks present, the editor is asked before every statement whether the current position is on a breakpoint line. The cached lookup holds an entry for every line of the script. That is wasteful for large scripts, and most marked runs have only bookmarks. The check should stay correct and cost as little as possible.

Right now IsBreakpointLineAt builds two tables sized to the whole line count. One, lineStarts_, holds each line's start position. The other, breakpointLines_, holds a flag per line. A binary search then finds the line at or before the position. An empty lineStarts_ doubles as the "not known" marker, and the modification handler clears it. So after every edit, the first query walks every line and calls SCI_POSITIONFROMLINE for each one, even when no line has a breakpoint. I want to keep only the breakpoint lines, each as a span from its start to the next line's start, in text order. That lets the common bookmark-only run answer false straight from an empty vector. An emptied vector can no longer mean "unknown", so I need a separate breakpointSpansKnown_ flag, and the modification callback has to reset that flag instead of clearing the vector.

The edges need care. A negative position belongs to line 0, so line 0's span starts at the int32 minimum. The last line reaches to any position after it, so its span ends at the maximum. After the upper_bound on span starts, the position also has to fall below the end of the preceding span, because positions between breakpoint lines are now gaps. The test should cover no breakpoints, each single line (including negative positions and ones past the end), two non-adjacent lines with a gap, and a text insertion that moves a breakpoint line down, so the cache is shown to rebuild.